When a backup target is a FAT stick mounted through FUSE and it fills up mid-write, the write fails as "not permitted". The user then sees a permission error instead of being told the disk is full. They should be told plainly that the disk has no room left, so they know to free space or use a larger stick rather than chase a permissions problem.

Today writeAllAt retries on EINTR, and on any other failure it calls throwSystemError with "Dosya yazılamadı" and the path, relying on the current errno. On FAT through FUSE, running out of clusters on a write into an open file comes back as EPERM, so the message describes a permission problem. Such file systems probably report zero f_blocks and give free space only through the file counts (f_files and f_favail). That is why a check of free blocks alone would miss them.

I do not want to turn every EPERM into ENOSPC. So only when errno is EPERM do I fstatvfs the open descriptor and ask whether the file system is full. If f_blocks is nonzero, full means less than 64 KiB of f_bavail times f_frsize. Otherwise it means f_files is nonzero and f_favail is zero. If fstatvfs fails I treat the file system as not full. I save the chosen code in a local before the throw, because the fstatvfs call may overwrite errno. That means throwSystemError needs an overload that takes an explicit error code. A test with a 16 MB stick and a larger incompressible file should pin down two things: the run exits with status 1 and says "diskte yer kalmadı", and no .ksd file is left behind on the stick.